Writing one of the program's files follows a symbolic link sitting at the name, so the bytes and the private mode land on whatever file the link names. Opening a named pipe, for reading or for writing, can hang waiting for the other end, and reading a device may never finish. Only regular files should be read or written, and a link at a written name should fail rather than be followed. Reading through a link should keep working. The write-to-temporary, flush, rename, flush-folder sequence is copied in the key creation and state saving code. It should live in one place, report which step failed, and never follow a link at the temporary name.

Today `write_whole` opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then `fchmod`s the descriptor and writes. A link at the name is followed, so both the bytes and the mode change reach the file it names. A named pipe with no reader blocks the open. `read_file` opens with O_RDONLY and O_CLOEXEC, so a pipe blocks waiting for a writer. For anything that is not a regular file it sizes the buffer from zero and reads until the end, which a device may never reach.

For writing, I add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails with ELOOP, "Too many levels of symbolic links", and a pipe with no reader fails with ENXIO, "No such device or address". O_NONBLOCK has no effect on a regular file. A pipe that does have a reader, or a device, still opens, so I `fstat` the descriptor and return EINVAL unless it is regular. I check the descriptor and not the path, because a separate `lstat` before the open could be answered by a different file than the one opened.

For reading, links must still be followed; the test states that reading may follow a link. So `read_file` only gains O_NONBLOCK, plus the same `fstat` check. A directory reports EISDIR explicitly, keeping the "Is a directory" text the header promises, and anything else non-regular reports EINVAL. The buffer can then always be sized from `st_size`.

The duplicated sequence moves into a `replace_file` that takes the temporary and final paths, the mode and an `Existing` choice between `rename_over` and `rename_no_replace`. It first unlinks whatever holds the temporary name, treating ENOENT as fine, and then creates the file with O_EXCL instead of O_TRUNC. A stale longer file, a link to some other file and a dangling link are all removed rather than written through. A folder at that name makes the unlink fail, and that counts as a write failure. The `fchmod` after the open still matters, because it undoes the umask on a freshly created file.

Failures carry a step: write, rename or flush_folder. Two callers need that. `save_state` has to run `keep_unreadable_state` between the write and the rename, so the routine takes an optional `before_rename` whose failure is reported as the rename's. `save_state` then prefixes "Écriture: " for write failures and "Rename: " for the rest, as before. `create_key` needs the step for a different reason. Today it ignores a failed folder flush and, after a failed rename, reads the other process's key. So a flush_folder failure still returns the new key, and after removing the temporary file only a rename failure tries `read_key` before failing. When the final path has no parent, I flush ".".

The tests should make a fifo and expect "Invalid argument" from `read_file` and "No such device or address" from `write_file`. Both `write_file` and `write_file_durably` should refuse a link with "Too many levels of symbolic links", leaving the target's bytes and its 0644 mode untouched. `read_file` through the link should still return the target's contents. `replace_file` should be run with nothing at the temporary name, with a stale longer file there, with a link to an outside file and with a dangling link. Each time the final file should hold exactly the new bytes with the private mode, and the outside file should be unchanged.